The HTML export of the file list writes names, captions, headings and summaries exactly as stored. A file name holding a line break or bidirectional control characters breaks the page layout. A name in Hebrew or Arabic can reorder the text around it. A cell that starts with "=" (possibly after blanks) is taken for a formula when the HTML table is opened in LibreOffice. The HTML export should show every text the way the list itself shows it: on one line, with control characters as visible marks, right-to-left names kept in their own direction, and formula-like cells read as plain text.

Right now every text on the page goes straight through AppendMarkupText: the title, the h1 heading, column captions, group captions in h2, summary paragraphs and each data cell. A linked cell goes through MakeFileLinkCell with EscapeMarkupText(cell). Escaping keeps the markup intact, but it does nothing about what the text shows. An embedded line break or a bidi override reaches the browser as a real control. A name with right-to-left letters takes part in the bidi algorithm of the surrounding row or paragraph and can pull neighbouring text out of order. HTMLDataCellStart returns a fixed tag string, so it has no way to add a per-cell attribute.

The list already has a shown form of a text through UTF8ShownInLine, with UTF8ShownInLineAsIs as a cheap test. I want to reuse it so the page matches the list. I'll write HTMLShownText so it returns the original view when the text is already fine and only fills a storage string otherwise. That way the common case makes no copy. The shown form adds isolate marks of its own, but a file on disk holds no marks, and in HTML I would rather isolate with markup. So I strip the four isolate characters from the result. The name's own isolates have already become visible marks by then, so any isolates that remain can only be ones the shown form added.

For isolation I wrap the escaped text in a span with dir="auto" only when it actually holds a right-to-left letter. HoldsRightToLeft walks the string, skips ASCII bytes without decoding, and asks u_charDirection for U_RIGHT_TO_LEFT or U_RIGHT_TO_LEFT_ARABIC. A negative result from UTF8DecodeAt (a broken sequence) is skipped by its length. A bdi element would also work, but a span with dir="auto" isolates the same way and older HTML parsers understand it. Wrapping only RTL texts keeps ordinary exports byte-identical to today. The title is the exception: it cannot hold markup, so it gets the shown text, escaped, and no span.

For the formula problem, the cell start becomes AppendHTMLDataCellStart. It appends to the output and takes an asText flag. When set, it adds sdnum="1033;0;@", which LibreOffice's HTML import reads as a text cell and browsers ignore. The alignment styles stay as they are. HTMLCellReadAsFormula first skips blanks, tabs, CR, LF and form feeds, because LibreOffice skips leading blanks before looking for a formula. It then defers to CSVCellReadAsFormula so the rule matches the CSV export. The test runs on the shown text, since that is what ends up in the cell.

In AppendRow I compute the shown text once per cell and use it both for the formula test and the output. For linked cells I build the label, including any span, into a separate string and hand that to MakeFileLinkCell. The link target is still the item's FullPath(). Captions in both WriteHTMLPlain and WriteHTMLGrouped, the group h2, the heading and summaries all switch to AppendHTMLShown.

Tests should pin down several things. A plain ASCII export produces the same output as before. A name with a line break comes out on one line with a visible mark. A name containing an isolate character shows it as a mark, and the output holds no raw isolates. A Hebrew or Arabic name sits inside a span with dir="auto", including inside a link. The title never contains a span. Cells such as "=1+1" and " =1" get the sdnum attribute, while ordinary cells do not.